When a host saves the project from a thread of its own while the arranger chain is being edited on the message thread, the saved state can hold a chain that no edit ever produced: one entry doubled, another missing, caught halfway through an insert or a removal. Reloading such a project restores a corrupted arrangement. Whatever the timing of the save, the state should always hold the chain exactly as some finished edit left it. A test should show this under heavy concurrent editing, the way the audio thread's copies are already checked.

Today `buildStateObject` writes the chain by reading `drum.chainSize` anew on every pass of its loop, clamping it with `jmin` to `Drum::maxChainEntries`, and then loading each `drum.chain[entry]` on its own. Inserts and removals shift the chain entry by entry. A reader that walks the array during one of those shifts can therefore see an entry twice and skip another. Each load is atomic, but the walk as a whole is not. The audio thread has the same exposure, and it already goes through `copyChain`, whose result the existing test relies on to never hand out a torn copy. Saving simply never learned to do the same.

The fix I want is for the state builder to take its chain through `drum.copyChain` as well. It tries again whenever the call reports that the copy did not come out whole, yielding with `std::this_thread::yield()` between tries. After that it builds the `scene`/`bars` objects from the copy's `size` and `entries` rather than from the live array. The copy's own size also takes over the job of the `jmin` clamp. I prefer this to adding a lock around the chain. The edits and the audio thread are built to run without one, and a lock shared with saving would either reach into the audio path or leave two ways of reading the chain that could drift apart. Reusing the routine the audio thread already trusts keeps a single definition of a whole chain.

Waiting in a loop is acceptable here and would not be on the audio thread. A save runs on the host's or the message thread and may take a moment. Yielding gives the editing thread room to finish its shift, so the retry should settle quickly unless edits arrive back to back. That is the case the test produces on purpose, and even there each edit is short. The processor file needs `<thread>` for the yield.

For the test, I want the new case to edit the chain in the same pattern as the existing audio-thread test. So I am pulling the random editing loop out into a shared helper in the test file, together with the key function. The helper inserts distinct keys in ascending position and removes entries at random, which keeps every chain an edit leaves strictly ascending by `scene * 8 + bars - 1`. It stops when a caller-given condition holds or when a time limit runs out. The existing test then calls it with its 5000 ms limit and its 50000-copy target, and its checks stay the same apart from using the shared key.

The new test runs a "host" thread that calls `buildStateObject()` over and over, reads the `chain` array, and rebuilds each key from the `scene` and `bars` properties. A state counts as whole only if it has at least one entry and its keys strictly ascend. A doubled entry breaks strict order and a missing one breaks nothing visible, but the random edits make the doubling show up under contention.

Building a full state costs far more than copying the chain, so the targets are much lower: editing stops at 500 states or after 2000 ms. The test then expects more than 20 states and zero torn ones. The lower bound guards against the test passing vacuously because the host thread barely ran. The failure message reports how many states were taken, which makes a rare tear readable.